The room dump used for debugging does not show when the room drops data or turns away peers. Voice or socket datagrams that are never read get dropped without a trace, and sockets that peers try to open can be refused the same way. Operators cannot see either from Python. The dump should report both counts.

Today dump_room takes the room, the join state and the cipher flag. It builds a JSON object from these, with the keys "cipher", "gateway", "hello", "id", "is_closed", "join", "own_peer_id" and "server_address", sorts it and converts it for Python. RoomShared is gaining counters for socket datagrams dropped unread and for refused inbound sockets. The voice datagram queue, however, lives on the bridge side, not in RoomShared. So dump_room cannot read the voice drops itself. I'll add a uint64_t dropped_datagrams parameter and add room.dropped_socket_datagrams() to it. That gives one "dropped_datagrams" total instead of two keys the caller would have to understand separately. "refused_sockets" comes straight from room.refused_sockets().

The header comment has to list both new keys in ascending order and say where each part of the total comes from. Every caller of dump_room must now pass the voice queue's drop count, and those call sites still need a look. A test should check that a new room reports zero for both keys. It should also check that dropped_datagrams equals the passed value plus the socket drops, and that the keys stay sorted.